The QR side-by-side comparison with zbar excuses a known loss. The "scale 1.5" cell may read one symbol fewer than zbar, because at that size many module centres land on grey, resampled pixels and binarizing loses them. That exemption should go: every cell must read at least as many symbols as zbar. The fractional-scale coverage is also too thin. It tests only a few sizes, each with the module edges in one fixed place on the pixels. It should cover more sizes between whole pixels, with the symbol offset by a fraction of a pixel, so the comparison catches losses that depend on where module edges fall.

The comparison test currently tolerates a gap. `knownLoss` returns 1 for the cell named "scale 1.5" and 0 for every other cell, and the assertion adds that to our thorough count before comparing it with zbar's. The reader is now expected to keep those modules. The exemption should therefore go: I drop the helper and make the check plain `EXPECT_GE(t.thorough, t.zbar)`. If the reader still misses a symbol at 1.5, the test should fail and say so rather than hide it.

Removing the excuse is not enough on its own, because the existing scale cells only draw the symbol with its corner exactly at pixel 4. At fractional scales, which modules land on a pixel and which fall between two depends on that phase. One cell per scale samples just one arrangement of grey edges. So `atScale` gets an optional `shift` that moves the corner past the fourth pixel. The four warp corners move together, so the symbol keeps its size and only its placement on the pixel grid changes. The canvas has to grow to hold the shift, so I size it from `ceil(size + shift) + 8`. The default of zero keeps every existing caller drawing exactly what it drew before.

I could instead change the shift inside the existing scale cells. But the cells draw their symbols from `pick(seed++, ...)`, and changing earlier cells or inserting new ones before them would move the seed and give every later cell different symbols. So the new cells go at the very end of `cells()`, after the "several" cell, and the comment says why. They are six (scale, shift) pairs: 1.3/0.4, 1.4/0.25, 1.5/0.25, 1.7/0.6, 1.9/0.3 and 2.2/0.1. They spread over scales from well under two pixels to just over two, with offsets that are not tied to any scale, so the module edges land in different places. Each new cell picks eight symbols of versions 1 to 40, the same kind of pick as the other single-symbol cells.

The names are built from `std::to_string`, which prints six decimals. I cut the scale to three characters and the shift to four, which gives names like "scale 1.3 shifted 0.40 px". These stay unique, and at 25 characters they fit the 30-column printf field. The lambda captures `scale` and `shift` by value, because the structured bindings from the loop do not outlive it.

These cells then fall under the same strict assertion as the rest, with no loss allowed. The test now pins down two things: at every one of these scales and phases, the thorough pass reads at least as many symbols as zbar, and the unshifted 1.5 cell no longer needs an allowance. Cells before the new ones keep their seeds, so their results stay comparable.